The reply-frame layout (lead byte, run of 0xA5 sync bytes, 0x00, length and complement, body, checksum, terminator) is spelled out as bare numbers in several places. These include the receive worker's frame judgement, the test host port's frame builder and reader, and the fuzz checks, and each writes the offsets its own way. A change to the layout, or a slip in any one copy, would go unnoticed. I want every one of these places to take the layout from one shared description, with frame detection behaving exactly as it does today. The receive path also copies every chunk through a spare buffer, and I want that extra copy gone.

Today `TRecvClass::Judge` works out the frame layout itself. A collection of 12 bytes or fewer is `Incomplete`. The first byte must be 0xFF and bytes 1 to 7 must be 0xA5. After those it scans for the 0x00 that ends the sync run, and any other byte there means `Noise`. The end is `zero + L + 4`, and the last byte must be 0xFF. The result goes into a private `Verdict` enum. The fuzz rig checks delivered frames with its own copy of these rules ("n >= 12", "zero >= 8", "+ 4"). The host port uses yet other numbers (`frame[10]`, `19 - 6 - 12`, `length + 13`). They probably agree, but nothing ties them together, and the receive path is where a wrong offset does the most damage.

So I will move the judgement into the shared layout. `Judge` keeps only its own check: outside a frame the answer is `Incomplete`. Everything else goes to `frame::CutReply(frameBuffer_, frameCount_, end)`, and `Judge` returns `frame::Cut`. I could keep the local `Verdict` and translate `Cut` into it. That would add a second enum that means the same thing, so I will drop it from the header and switch `Examine` and `WorkerStep` to the `Cut` values. `WorkerStep` still asks for the quiet gap only when the collection is in a frame and not `Incomplete`.

The read path has its own waste. `ReadStepLocked` reads into `chunk_`, which is sized `kMaxQueued`. It then copies into `readBuffer_`, clamped to `kBufferSize`, and copies `chunk_` again into `frameBuffer_`. The copy into `readBuffer_` looks like it has no use, and it would be cut short whenever `got` is larger than `kBufferSize`. I will resize `readBuffer_` to `kMaxQueued`, read into it directly, and copy from it into `frameBuffer_`. That leaves one buffer and one copy, and no clamp to get wrong. I still need to check that nothing else reads `readBuffer_` expecting the old size.

The edge cases are all in whether `CutReply` matches the old rules exactly. It must report `Incomplete` at the same short lengths, and also when the 0x00 or the length byte has not arrived yet. It must call `Noise` on a bad lead byte, a short sync run, a stray byte in the run, or a wrong terminator. It must also compute the same `end`, because `Examine` cuts the frame there. The overflow drop before the copy into `frameBuffer_` stays as it is.

The fuzz rig should state its invariants with the layout's names: lead, at least `kCollectSync` sync bytes, 0x00, L, FF−L, the body, terminator. It should also check that each delivered frame matches the logged bytes starting at the collection start. The host port and the checksum fuzz should move to the same names, so that any drift between them and the receiver shows up as a failure and not as a silent disagreement.